The command-line `list` output should carry one more tab-separated field after the file path. That field is empty for the current fixtures, so each line ends with a tab. Scripts that read the output can then rely on a fixed number of columns.

Profile search also differs from the Windows search for "320×240 MPEG-4". The CLI should match every profile the Windows search matches, including profile 5, while still leaving out unrelated profiles such as 17 and 22. Results should be the same in both front ends.

Today `list` prints name, duration and full path, separated by tabs, with nothing after the path. I want a further column after the path. It stays empty for `clip.mp4` and `-leading-dash.mp4`, so each expected line gains a trailing tab. I'd rather always emit the separator than drop it when the value is missing. If the column count varied with the data, a reader splitting on tabs would have to guess. The tests in `RelativePathsAreReadFromTheCurrentFolder` and `AnUnreadablePathIsNamedAndTheOthersListed` need their expected lines updated. The error path, which names the missing file and `broken.mp4` on stderr with exit code 1, should not change.

For profile search, the case "320×240 MPEG-4" currently expects profiles 4 and 27 and explicitly excludes 5. The Windows search apparently also returns 5, probably because a field the CLI ignores satisfies "MPEG-4" for it. That profile also has to satisfy "320×240" through the × form, since words are matched independently. I need to check which fields the Windows matcher covers, make the CLI search the same text, and keep the rule that every word must match.

The tests should pin the widened result for that query: 4, 5 and 27 are in, and 17 and 22 are out. Adding 17 as a negative guards against the wider search matching too much. The other cases, such as "H.264", "ipod avc", "320x240" and "IPOD", should keep their expectations. They show that case-insensitivity and the × versus x spelling still behave as before.